A click or key tap that starts and ends between two frames never reaches programs. Input reads each key and mouse button once per frame. If the press and the release both fall between two reads, the key looks up at both reads, so hit, down and released all stay false. On a slow frame a quick click is simply lost. What is wanted: such a tap shows as hit and released in the frame of the read, and never as down. Presses and releases that a frame does see should still each show for exactly one frame.

Separately, the "TAVRO INIT has not been called. (...)" error should name the command the way a user writes it in their program.

Today KeyState and MouseButtonState keep only down and wasDown. Each update copies down into wasDown and sets down from bit 0x80 of the byte just read. Hit is down && !wasDown, and released is !down && wasDown, so both come only from the difference between two snapshots. A tap that is fully over before the next read leaves both snapshots up, and nothing can ever report it. The same blind spot hides a key that is released and pressed again while held. To see these, the device byte has to carry latched bits, pressed-since-reading and released-since-reading, next to the down-now bit.

The approach I want is to store hit and released on the state at the moment of the read, instead of working them out later. One helper applies a reading to either a key or a button. It records the previous down, sets down from downNow, and sets each edge flag from two sources OR'd together: the change in the down state, or the latched bit. Keeping the snapshot rule as a fallback means devices that only report the state still behave as they do now. I considered keeping wasDown and adding latch flags next to it, but that leaves the edge logic split across two accessors for keys and two for buttons. Storing hit and released makes the accessors trivial. The repeat logic in updateKeys currently restarts on down && !wasDown and should now restart on hit. A key released and pressed again within one frame then starts its repeat delay afresh. A pure tap leaves down false, so active is cleared. The header comment needs rewriting to describe the new meaning.

The edge cases go in a table test, each checked in the frame of the read and in the next frame:
- a tap: not down, hit and released, then all clear;
- a press still held;
- a press seen only in the state;
- a release, with or without the latched bit;
- released then pressed while held: down, hit and released all true;
- released, tapped, and up again;
- no change, held or up.

Other keys must stay untouched. A separate test should pin the repeat restart after a re-press within a frame. An X-server test with xdotool taps would confirm the whole path never reports down.

Unrelated to the input work, requireInput names the command through findCommandName, which keeps the '[' marker used for commands that return a value. I'll call an as-written variant instead, and the device check needs the same fix. The comment on requireInput should say the command is named as a program writes it.